Every save of a RAM disk backup folder builds a whole new copy. Unchanged files are hard-linked from the previous copy, so they are cheap, but with tens of thousands of files, linking each one anew still costs far more than the few files that actually changed. The replaced copy is then thrown away. Repeated saves of a mostly unchanged disk should cost roughly what changed. Until the new copy is fully in place, a save must still never switch in an incomplete copy.

Today backupRamDiskAtPath writes the new copy under "<backup>.partial" and flushes it. Only then does it switch it in: the old copy goes to "<backup>.<previousExt>" and is discarded behind the save. QMFileCopier makes unchanged files hard links of the last complete copy, but that still means one link per file per save. My plan is to keep the replaced copy under "<backup>.older" instead of discarding it. The next save can then take it as its partial and bring it up to date in place, rewriting only the files that differ. Linking a full tree again would cost much more.

Keeping it is not always worth it. The older copy holds old versions of changed files and files removed since. It only pays off when most files of the new copy are shared with it, and what it holds beyond them is small. I'll record the copy's total bytes in an xattr on the top directory so the decision can be made from the copier's statistics. A copy without that record is simply not kept. The older copy shares inodes with the current one. So it must only be kept for a copy that stays a copy: if a base copy is put back in place as a live disk, writing to it would change the older copy through those links, and would leave the older copy behind. I'll make this opt-in with a defaulted keepsOlderCopy argument so existing callers keep today's behaviour. "older" must also never be picked as a restore source, and clearCopyMarks has to drop the new xattr and the copier's source-folder records.

Tests should kill a keeping save halfway and check that the previous complete copy still restores. They should also check that a copy brought up to date in place matches the volume. The benchmark should time the third save, the one that works in place on the older copy.